The word "spec" is overloaded across the simulator. It names a rate-limit configuration, a fault rule held in a fault plan entry, and a scenario's per-user entry. That makes the code and tests harder to read. Each use should get a name that says what it actually holds, with behaviour unchanged.

Right now the same local and member name, spec, stands for three different things. It is the RateLimitSpec passed to the RateLimiter constructor. It is the FaultSpec stored in FaultPlan's private Entry struct and read in select(). It is the loop variable over scenario.users in the ServiceState constructor. Reading select() next to the user setup, it is easy to assume they all hold the same kind of data. I want role-specific names: config for the rate limiter's input, rule for a fault entry, entry for a scenario user. The types keep their names; only variables and the Entry member change, so nothing public moves. RateLimiter's spec_ member keeps its name, and only the constructor parameter becomes config.

Renaming Entry's member means every access in select() has to follow. That covers the selector_matches call, the due check on nth and times, and the copy into chosen. The RateLimiter test builds a RateLimitSpec in a local, and I rename that local to config to match the constructor. Its expectations stay as they are: the refused sequence of false, false, true, true with after set to 2. That sequence is what should pin down that the rename changes no behaviour. Other users of Entry's member probably exist and still need a check.